While a backup or restore shows its progress window, the menu still works, so a user can open data windows and change records in the middle of that job. Opening a data window should be refused with an explanation while a maintenance job runs in this program.

OpenDataWindow only refuses when manager.BackupOpen is set, that is, while the backup-and-restore window or the deletion dialog is open. The progress window of a running backup or restore keeps the menu usable, so the guard does not cover it. A user can then open a data window and edit tables that are being copied or replaced. The other entry points are getting the same kind of check: Delete and Repair in the main form, and the deletion dialog before it asks its first question.

I add a second check just after the BackupOpen one. It asks TMaintenanceJob::RunningHere() which job this process is running and, if there is one, shows TMaintenanceJob::RefusalFor(running) and returns nullptr. I am probably right to use RunningHere and not Running. Data windows should only be blocked by work in this program, not by a command-line verify started elsewhere. A test should open a data window from the menu during a running backup, confirm that no window appears, and confirm that the refusal is shown.